The PNG size comparison tool handles one version and scale per run. It prints two bare numbers: the bytes of our symbol and the bytes of our writer on libqrencode's symbol. It never compares them with qrencode's own PNG bytes. Checking the PNG writer's deflate settings against qrencode across many versions and scales therefore means running the tool over and over and doing the division by hand. The tool should instead take a list of cells, each with qrencode's byte count. It should print a Markdown table of our sizes and ratios, the worst ratio, and which cells come out larger than qrencode's.

Today main takes TEXT, VERSION and SCALE from argv and prints two sizes from PngBytes. The first is the size for Ours(text, version), the second for Theirs(text, version), where the writer packs the symbol libqrencode itself builds. The qrencode reference size comes from somewhere else and never meets these numbers inside the tool. Now that the PNG writer picks filter, level, strategy and memory level per scale band, every version needs checking at every scale. That workflow calls for one process that reads many cells and does the comparison itself.

I'll keep TEXT as the single argument and read lines of "VERSION SCALE QRENCODE_BYTES" from stdin with scanf until a read fails to return three fields. A bad line or EOF then simply ends the table. I chose stdin over many argv triples because the cell list is likely generated by a script that already runs qrencode, and piping it in is natural. For each cell I compute ours, onTheirs and their ratios to the given qrencode bytes, then print a Markdown row. Markdown output pastes straight into notes or the comments that justify the deflate table.

After the loop I report the largest ratio, and separately the largest ratio on libqrencode's own symbol. Keeping the two apart separates a writer problem from a mask choice that happens to pack worse. Cells where ours is strictly larger get listed as "vNsM", with "none" when the list is empty. Ratio tracking starts at 0, so with no input the summary shows 0.000 and none. A qrencode byte count of 0 would divide by zero and yield inf. I'll accept that, since real PNGs are never empty. std::max needs <algorithm>, and the usage text and the header comment must describe the new input form.

The thing to confirm is that the same input, fed to the old and new tool, gives identical ours and onTheirs values per cell, and that a cell whose ours equals qrencode's bytes is not listed as larger.